When the residual-disability query window (TFrm_QryCanJi) opens, the keyboard focus should land in its query-condition box, not in the result grid. That way the clerk can type criteria and press Enter right away, without clicking into the conditions first.

TFrm_QryCanJi builds a "查询条件" group box as a local variable in its constructor and fills it with the filter combos and check boxes. The form does not keep a member pointer to that box. The base TFrm_BaseWork has a virtual FirstControlArea hook that picks which part of the window gets the opening focus. This form does not override it, so the focus probably ends up in the result grid or in whatever comes first in tab order. I add a GroupBox1 member, set it when the box is created, and return it from a protected FirstControlArea override.

That is smaller than reordering the tab chain. The change to focusFirstInput, which now skips tab bars and buttons, should then put the focus on cb_sCity or whichever combo comes first. A test should open the window and check that the focus widget sits inside GroupBox1.